The platform layer that opens text files, splits and merges paths, reads the clock and queries file kinds lives under the `dos` name and namespace. It no longer serves only DOS, since it now has Windows and POSIX implementations. The name misleads readers and new contributors about what the code targets. The layer should be presented as the host platform everywhere it is used, including the conversion-table reader and its support-file lookup. The behaviour of the tool must stay the same.

In this file, `OpenSupportFile` splits the requested name with `dos::fnsplit` and appends ".TXT" when there is no extension. It tries `dos::TextStream::OpenForReading`. If that fails and the name has no drive and no directory, it merges the program's drive and directory with the name's base and extension through `dos::fnmerge` and tries once more. Otherwise it reports `message` via `Perr`. `ReadConversionFile` builds on that. None of this logic is DOS-specific. The namespace is just a leftover label for what is really the host abstraction, and a Windows implementation of `TextStream` is being written into that same layer. I'm renaming the namespace and include directory to `host` across the board rather than adding aliases such as `namespace dos = host`. An alias would keep the old misleading name alive and would give two spellings for the same types.

The rename has to happen everywhere at once, or the build breaks. That covers the convtable header declarations, the wrapper-file reader and its clock calls (`getdate`/`gettime`), the file-pass code's `ExactEntryKind` and `EntryKind`, and the tests that build `PathParts` or open `TextStream` directly. I still need to grep for any remaining `dos::` or `"dos/` references, including build files that list the source directory. No behaviour changes: the ".TXT" default, the fallback to the program folder, and the error messages stay as they are. The existing support-file and rename tests should pass unchanged apart from the type spellings. They already pin down the lookup beside the program and the name that is left behind after a failed open.